Today, when one writer trashes an entry while another writer edits its text, merging hides the edited text under the trash. The user who trashed never saw that edit, so it is lost without anyone choosing to delete it. That text should survive as a conflict copy on every machine, whatever order the changes arrive in. Existing change logs and stored entries must still load.

An EntryState records a tombstone only as the `deletion` stamp. Merging takes the later deletion, and `isVisible` hides the entry unless its text, color or moment is later than it. Nothing records which text the trasher was looking at, so an edit it never saw looks exactly like one it chose to delete. I'll add a `deletionSeen` stamp next to `deletion` so a tombstone carries the text version its writer held. The merge can then keep an unseen text as a copy, deciding from the merged state alone so every machine converges. Inferring "seen" from timestamps would not survive delivery in a different order.

Adding the field changes the on-disk entry, so `kChangeLogVersion` goes to 2. Version 1 logs have to stay readable, which means accepting a range of versions down to a new oldest version. An old entry gets `deletionSeen` set to the text it carries, or null when it was never trashed. Stored rows that are one stamp short need the same fallback. Tests should cover reading a version 1 log and a short row, a never-trashed row, a truncated row still being rejected, and version 3 being refused.